When a pupil's answer rows cannot be filed, the teacher should learn about it, and above all when rows are actually lost. Today a write that succeeds but drops earlier rows reports no problem, and the host never raises its "row not written" signal, so losses pass silently. When one row is lost and a later row only has to wait, the reason shown is the wait's, not the loss's. Also, once a pupil's file moves to a new path, rows that wait afterwards still go to a spool made for the old path. Losses should always be reported with their own reason, and waiting rows should follow the file's current path.

Right now `addOutcome` sets `filing.problem` only when `outcome.written` is false. A write that lands but reports `outcome.lost > 0` adds to the count without giving a reason. The host checks only `!filing.problem.isEmpty()` before it emits `rowNotWritten`, so that loss is never signalled. `fileOf` takes a bare `QString&` and overwrites it whenever the file cannot be made. Because `writeInOrder` passes `filing.problem` straight in, a "file cannot be made yet" reason can replace a reason for lost rows. Neither path checks for an empty error text, so a later step with nothing to say can also blank out an earlier reason.

I want one rule for every outcome. A reason is recorded only if there is error text. It is recorded only if it comes from a loss, or if nothing in this filing has been lost yet. So a loss beats a wait, and a step without a reason never erases one. `addOutcome` then reports whenever the row was not written or rows were lost. `fileOf` takes the whole `Filing`, which gives it the lost count, and goes through the same rule as a non-loss. Putting both helpers in one anonymous namespace above `fileOf` lets it use them. The header comment and the declaration change to match. In the host, the condition becomes problem-or-lost, so a count with no text is still signalled.

`addToSpool` keeps the spool it opened first for a pupil, even after the target has changed because the file was replaced or made beside a name already taken. I drop the spool and reopen it for the new target, but only when it holds no rows. If it still holds rows, they belong to the old target and must not be thrown away. Tests should cover several cases. A write with `lost > 0` should give a reason and fire the signal. A loss followed by a wait should keep the loss's reason. An empty error should not clear an existing reason. An empty spool should follow a changed target, and a non-empty one should stay.